When a river carries less water than the irrigation charged to it, the outlet's flow is simply clamped at zero. The part of the charge the river cannot pay probably just disappears, so the water the river gives up no longer matches what irrigation is charged, and the water books do not close. A channel charged far above its water must also never leave negative flow downstream. The wanted behaviour: a river gives what it carries, owes the remainder, and pays it in the following sub-steps. This must hold for hourly and half-hourly routing.

Today the river irrigation path takes the demand that the reservoirs do not cover and subtracts it from the outlet and from the channels downstream. If the river runs short, the flow is floored at zero. The existing test, OutletIsNeverChargedBelowZero, pins exactly that: a demand of 1e6 must leave Outlet(2) at 0.0. That floor protects the sign of the flow, but it breaks the mass balance. Irrigation is credited with the whole charge while the river loses only what it had, and the difference is lost for good.

The fix I want is to treat the shortfall as a debt. The outlet or channel gives what it carries, and the unpaid rest is kept per subbasin in the model, as unpaidIrrigation. Later sub-steps pay it back, so over a run the water the river gives equals the charge minus whatever is still owed. I could instead scale the demand at the cells by a shortage factor, which the removed chain reference in the irrigation tests did. That only shifts the mismatch into the cell amounts and does not hold up across sub-steps. Carrying the debt keeps the accounting in one place, where the water is actually taken.

The fixture has to support this. IrrigatedRun needs to take a description text and a routing step, so I can build a lone "TG 20 (AE=20, AF=1)" and route it hourly or half-hourly. It also needs a per-sub-step record of the outlet, outletPerSubStep, and a RoutedShare helper, so the charge in mm can be turned into what reaches the outlet. Those changes belong in the fixture and the model and still need a look there.

The first test assumes that everything charged is paid. With demands of 2.0 and 0.5 on the small test rivers, that probably no longer holds once debt exists. I will lower the demand to 0.15 with 0.1 from the reservoirs, and assert up front that unpaidIrrigation[2] is 0.0, so the test checks passing downstream and not shortage. Because 0.15 − 0.1 is not exact in binary, the weightSum check becomes EXPECT_NEAR with 1e-15. valueSum becomes 2.0 × 0.15, since the sums stay for every sub-step.

The replacement test, WhatTheRiverGivesIsWhatItIsCharged, runs a dry and an irrigated copy with 6 mm of runoff a step. It covers demands of 2 and 20 mm, with 0.5 mm from reservoirs, at routing steps of 60 and 30 minutes. For each case it sums the per-sub-step difference between the two outlets. Every irrigated outlet value must be at or above zero. The sum must equal toOutlet × (3 × (depth − 0.5) − owed) to within 1e-9. At 2 mm the river pays in full and owes nothing; at 20 mm it must owe something.

The greedy case stays, but now it loads the demand sums of subbasin 1 directly with 1e6. That makes a channel hugely overcharged. Both outlets must stay at or above zero, and unpaidIrrigation[1] must be positive, so the debt is recorded rather than dropped. The half-hourly cases matter because repayment happens per sub-step, and that is where a timing slip in the bookkeeping would show.